When the pointer rests on a greyed-out menu item, such as Cut with nothing selected, the status panel does not show what that item would do, because some styles never report a hover for disabled items. The hint should appear for greyed items too, and clear when the pointer moves off onto nothing.

Today StatusHints learns about menu items only through QMenu::hovered and QMenuBar::hovered. Some styles never highlight a disabled action, so hovered does not fire for it, and the panel either keeps the previous hint or stays empty. I want to pick up the raw mouse moves instead. Hooking a style or subclassing QMenu is not an option, because attach() receives plain QMenu objects, some shared between several popups. So I install an event filter in attach(). I remove it before installing so that a second attach() stays harmless, matching the UniqueConnection idea already used there. On MouseMove I look up the action with actionAt().

If that action is disabled, is not a separator, and is not the one I last reported, I remember it and route it through onItemHovered. I keep it in a QPointer, so an action that gets deleted does not leave a dangling pointer.

Enabled items still go through the normal hovered signal. Moving from a greyed item onto nothing or a separator should clear the panel. Moving onto an enabled item should only forget the greyed one.

The test opens the edit menu with a caret and no selection, so Cut is greyed. It moves over Cut and expects Cut's text, then moves over Replace and expects Replace's text.